If a member's close is refused, the running usage totals are still written to the account. If the station then crashes later in the same period, the next start adds the whole period again, so the part already written is counted twice. Recovery should add only the time not yet written.

Today `writeRunningTotals` updates the usage row (`m_usage.setField`, `update`) and cancels the update if that fails. When it succeeds, nothing in the backup record shows that part of the period is already in the account. The backup saved in `load` holds only the login time and an amount of "0". So after a crash, the recovery at the next start probably adds the full elapsed period on top of usage that already holds the first chunk.

I will note the written hours and minutes in the backup record with `setWritten` and save it, but only after the usage update succeeds. A failed write must leave the mark as it was. `load` must clear the mark so each new period starts from nothing.

The recovery code that closes an interrupted period still needs a look. It must subtract this mark instead of adding the whole span. I prefer this over not writing totals on a refused close, because the account should stay current while the timer keeps running.

The test refuses a close after 30 minutes and checks that usage already reads 3:50. It then ticks 37 more minutes, crashes, and runs `LockScreen::load`. The result must be 4:26, which counts the first 30 minutes only once.